Today the token, number and variable-name listings come back only as one string, with a separator character after each item. A host that wants the individual items has to split that string itself. That breaks as soon as an item can itself contain the separator, and it throws away where each item sits in the text. Callers should be able to ask for a listing's items one by one and get each item's start and length within the listing just returned. The listing text itself should stay exactly as it is now.

Each of TokenListing, NumberListing and VarnameListing walks the sentence through ScanSentence and builds a string by appending each word it keeps followed by kSeparator. VarnameListing first gathers the names into a vector, then joins them and drops the last separator with pop_back. None of them records item boundaries, so a caller can only get items back by splitting on the separator. The fix is to note each item's offset and length at the moment it is appended.

I will give each function an optional out-parameter, a std::vector<SListingItem> pointer, and put the append in one small helper, AppendItem. The helper pushes {listing.size(), item.size()} before appending the item and its separator, so the three functions cannot drift apart. Each function clears the vector on entry, so stale items from an earlier call never leak into a new listing. Passing nullptr keeps the old behaviour for callers that only want the text. I prefer this to splitting the finished string afterwards, because splitting would just repeat the separator problem. For VarnameListing the trailing pop_back only removes a separator, so the recorded spans stay inside the string. A comment should say that this listing is joined, unlike the other two.

The boundary layer must now store the items beside the listing in the handle, and it must clear both when the call fails. Tests should pin down that every span, taken as a substring of the listing, gives back the original word. They should also check the empty sentence, a varnames listing with its trailing separator dropped, and that a second call replaces the earlier items rather than adding to them.